Registry blocks need their own variable expansion, and today nothing gives it to them. Wherever a "$" appears, the text should be checked against the same list of names that is used for a leading name. After each replacement the whole text should be scanned again, so that names brought in by a value, even earlier ones, are also replaced. The result has to stay within a capacity the caller gives. A value that contains its own name must still end rather than run forever.

Today ExpandLeadingVariable only looks at position 0. It walks kLeadingNames, replaces the first name that matches and cuts to the text capacity. ExpandVariables uses ReplaceAll, which keeps searching after each inserted value. That is what stops a self-referencing value from looping. It also means a name that a value brings in, if it comes earlier in the list, is not replaced. Registry blocks work differently. At every "$" they try the leading list, and after a replacement they start the scan over from the beginning. I want that as a separate routine rather than bending ExpandVariables. To keep one copy of the list lookup, I'll pull it out into a helper, LeadingNameAt, that returns the first leading name found at a given offset or null. ExpandLeadingVariable will become a call to it at 0, with the same result as before.

Because the scan restarts, a value that holds its own name would never finish. So I'll cut the text to the caller's capacity after each replacement and allow at most `capacity` replacements. The header needs the declaration, and the registry code that should call this still needs a look. The tests should cover stray dollars ("$5", a trailing "$"), the "$$ASK3$$" edge, and adjacent names. They should check that a near-miss like "$DEFAULTDIR8$" is left alone, that WINHELPDIR comes from this list, and that a name introduced by a value gets replaced. They should also cover a name whose value is empty. Finally, both looping cases must end: the growing one at exactly the capacity, and the self-identical one with its text unchanged.